Selecting figures on the plan from the palette does not work reliably. When the user picks a row in a list, or a node in the area tree, the matching figures and source elements should be selected on the floor plan. If the floor plan is not the front window, for example when a section, layout or worksheet is active, the selection is lost or ends up in the wrong database. The plan's selection should follow the list and the tree whether or not the plan is in front. The tree path and the list path should behave the same way.

Today `SelectOnPlan` calls `ACAPI_Element_DeselectAll` and then `ACAPI_Element_Select` with the guids, in whatever database is current. The figures and sources live on the floor plan. When another window is in front, those calls act on the wrong database, or find nothing. `SetArea1Selection` has its own copy of the same deselect-then-select logic, with the same flaw. It also ignores both error codes.

Other places in this change already run plan-only work inside `CGSUtil::OnFloorPlan`: the sorting, the reordering and the record deletion. So the fix is to wrap the body of `SelectOnPlan` in that helper, so the deselect and select happen on the floor plan and the helper's result is returned. I could wrap `SetArea1Selection` separately, but that would keep two copies of one routine. Instead, `SetArea1Selection` will collect the figure guids from the selected tree node and pass them to `SelectOnPlan`, with its result explicitly discarded.

Two edge cases matter. With no selected node, or a node with no figures, the guid list is empty, so `SelectOnPlan` only deselects. That matches the old early return after `DeselectAll`. An empty list also still returns the deselect code from inside the lambda. I should probably check that `OnFloorPlan` accepts a lambda returning `GSErrCode` and passes the error through. A test should cover three things. First, choosing a tree node while a worksheet or layout is in front selects exactly that node's figures on the plan. Second, choosing an empty node clears the plan selection. Third, list selection through `FollowListSelection` behaves the same way. It is also worth checking that the front window the user had is restored afterwards.